The report editor builds its list of offered fonts in more than one dialog. Each copy reads the installed report fonts and, when the "alphabetical fonts" setting is on, sorts them the Czech way ignoring case. These copies can drift apart, so one dialog could end up listing fonts in a different order from another. I want a single shared definition of the offered fonts and their ordering, used everywhere fonts are chosen. I also want the editor-environment dialog's setup made easier to read and change. Neither part should change what users see.

Today the TDlgPismo constructor fills its Nazev combo box inline. It takes ReportFontNames() and, when s.PismaAbec is set, sorts the list with a QCollator built for QLocale::Czech with case sensitivity turned off. The element configuration dialog (TDlgKonfPrvku) includes QCollator as well, which suggests it has its own copy of that sort. Two copies of "which fonts and in what order" is the real problem. If someone changes the collation in one place, such as the locale or the case handling, the other dialog quietly keeps the old order.

I'll move this into a free function in the orv namespace, next to paletteColorNames() and charsetNames(). Those already exist to give several dialogs one shared list, so a font list fits there naturally. The function takes a bool alphabetical instead of the whole TEditorSettings. That keeps it independent of the settings struct, and a caller that only has the flag can still use it. When the flag is false it returns ReportFontNames() untouched, so the unsorted order stays exactly what it is now. TDlgPismo then just calls addItems on the result. In the element dialog I'll switch to the same function and drop its QCollator include. I still need to check that nothing else in that file needs the collator. I'll declare it in the header with a short comment saying what the ordering means.

Since I'm in this file anyway, I'll also deal with the TDlgProstredi constructor. It builds three tabs, the button row and its connections, then loads every control from the settings and draws the sample, all in one long body separated only by comment markers. I'll turn each marked part into a private member: one builder for each tab that returns its widget, buildButtons, and showSettings(const TEditorSettings &). The constructor then just adds the tabs in the same order with the same titles ("Prostředí", "Rastr", "Předvolby"), builds the buttons, calls showSettings(s) and ends with showSample(). This matches the split already done in the other dialogs of this group. I prefer it to a data-driven table of controls, because each tab's layout is hand-made.

Order is the main thing to get right. The tab builders assign member pointers such as MazaniJedne and RastrX, and showSettings reads those members, so every builder must run before it. The builders parent their widgets to Tabs, so Tabs has to exist before the first builder runs. The button handlers call showSample, so buildButtons must run before the first showSample, as it did before. showSample used to be the last line of the settings block. I'll take it out of showSettings and call it once from the constructor, so loading settings stays separate from drawing the sample and the sample is drawn once, as now.

Setting the current font name does not change: a name that is not installed still goes into the editable combo through setCurrentText, and fontconfig substitutes it when drawing. An empty font list just gives an empty combo, as it does today.

A test should check that the function with false returns ReportFontNames() in its original order. With true it should return the same names in Czech order, ignoring case, so a lowercase name sorts among capitalised ones and Czech letters such as č follow the collator's rules. Beyond that, a quick check that TDlgProstredi still shows three tabs in the same order and loads its controls from the given settings would catch any wiring mistake from splitting the constructor.